Our threads still talk to each other through Win32-style window messages: a numeric message id, a wParam and a type-erased payload that the receiver has to probe and cast. The rigctld-on-simulated-radio test has to match on the reply message id and fish the text out of the payload. The CW keyer is driven by queue commands that are only magic numbers. One typo in an id or payload type fails silently at runtime. The test should drive the radio and the keyer through messages whose types name what they mean, so the compiler catches mismatches.

Today the fixture owns a WindowMailbox whose callback takes a generic Message. It ignores anything that is not WM_K2_REPLY, asks the payload for a std::string, and passes wParam as the command id to ops.ApplyReply. It also sets sawLk when that id is ID_LK. HookReceiveThread takes the mailbox's handle. In the Morse test the CW thread is set up with WM_K2_THREAD_SETUP and a CwThreadSetup payload. Keyer state goes out as WM_K2_KEYER_STATE with the state cast into wParam. Text and abort both go as WM_K2_CW_QUEUE, told apart by the numbers 5 and 6, with the text as payload.

The cause is that every channel shares one untyped envelope, so sender and receiver agree only by convention. Elsewhere RadioOperations::HookReceiveThread now takes an Address<LinkEvent>. The channel posts RecvDeliverTo, RecvPurge and RecvStart through PostToReceiveThread instead of handing out a raw thread handle. The app posts CwText and CwAbort directly to the panel's CW thread. The test has to follow that interface. I could keep WindowMailbox and adapt it to the new address type, but that keeps the id-and-payload matching in the test, which is the thing I want gone.

So the fixture gets an Inbox<LinkEvent> whose callback does std::get_if<ReplyReceived>. Any other event variant is simply ignored, as the id check did before. It passes r->id and r->text to ApplyReply and keeps the sawLk update on ID_LK. The include moves from platform/WindowMailbox.h to platform/Inbox.h, and HookReceiveThread gets inbox.address(). In the Morse test the CW thread gets CwSetup with the link and a 20ms interval. Keyer changes post CwKeyerState carrying model.Fields().keyerState. The morse keyer posts CwText and CwAbort. The text lambda still returns the post result, so a refused post still reaches the server as failure.

The existing assertions are already the right checks. The initial query must end with LK arriving through the inbox, which proves ReplyReceived is delivered to the address the receive hook was given. The Morse test must see "KY CQ TEST DE K2 " on the wire. That proves CwSetup, CwKeyerState and CwText reach the keyer and come out as the KY command. If a variant were routed wrong, these would time out rather than pass by accident.